The randomized LZ reference decode test takes too long because it builds very large blocks, with many near-maximum matches and some cases of up to 8000 codes. It should run quickly in routine test runs while still covering both whole and damaged blocks.

Right now RandomBlock's default length branch picks a near-kLzMaxMatch length one time in 16, and otherwise a length between 17 and 2016. The RandomCase table also contains heavy cases: {4, 8, 3000} and {6, 6, 8000}. Each long match grows the output, and that work is then repeated for the damaged variants and for the reference decoder. This is probably where most of the runtime goes. I don't want to remove the long-match or near-maximum paths, because they exercise the boundary handling that matters.

So I am keeping every branch and lowering how often and how big they are. The near-maximum path drops to one time in 64, and the ordinary long match becomes 17 + random() % 600. In the table, case 3 drops to 16 blocks, case 4 to 6 blocks of 1500 codes, and case 6 to 3 blocks of 3000 codes. The small cases keep their values. The test should still compare every whole and damaged block against the reference decoder.